The protocol layer decides which text a failure shows. Outcome carries a message id, and callers have to pass message ids down: OpenAndConnect takes a notConnectedMessage, and ExchangePassword takes a pair of messages. ReadBlock and WriteBlock hard-code text ids. This mixes the user interface into the transport. The protocol should report only the kind of step that failed, and each caller should choose the message to show.

Right now Outcome pairs a Step with a TextId. FailedOrCancelled forwards an optional message, but only when the user did not cancel. OpenAndConnect threads a caller-supplied message into its kConnect failure. The block read and write code pulls in the text id header and stamps ids such as kReadFailed or kWriteNoAnswer onto its failures. Because of this, protocol code depends on the resource tables, and tests have to check message ids. One test even passes the bare number 4032. The cleaner split is to drop the message from Outcome entirely. I will not keep a defaulted TextId parameter: a leftover default would let callers keep passing ids, and the coupling would stay. With only a step left, FailedOrCancelled reduces to picking kCancelled or the given step.

Next, OpenAndConnect loses its message parameter, and the header comments are reworded so that the failures are described by step alone. ExchangePassword loses PasswordMessages. Its comment should list its failures instead: those of OpenAndConnect, kSend, and kReceive or kCancelled. The flow callers that used to read outcome.message probably need a look, so each can map the step to its own text in one place. Giving Outcome a defaulted operator== makes comparisons in tests easy. The tests should pin down that a refused connect, an unparsable address, or a connect that never completes all yield kConnect with the socket closed, and that cancelling yields kCancelled.